Writing the texture data section of a WAD is slow when the WAD holds many textures. Today each texture is read from its source and then written to the output file on its own, so a WAD with thousands of small textures pays the cost of a file write thousands of times, and that cost is larger than the copying itself. Extraction should finish noticeably faster. The resulting WAD, its directory offsets, the progress reporting and the failure handling must stay exactly as they are now.

In WriteWadData, the loop over table.slots allocates a buffer sized to the largest texture. For each record it seeks the source, reads the texture into the start of that buffer, updates record->offset to the running position, and calls wad.write for that one texture. So the number of writes equals the number of textures. For small textures that per-call overhead dominates, so the fix is to cut the number of writes and leave the reads alone.

I will make the buffer at least a fixed size, kCopyBufferSize at 256 KiB, or largest if that is bigger, so any single texture still fits. Each texture is read into the buffer after whatever is already there. A `buffered` count tracks how much is pending. A small flush lambda writes the pending bytes, treats an empty buffer as success, and resets the count. Before each read, if the next texture would not fit, I flush first. After the loop I flush once more, before the directory stage.

Offsets do not depend on the write timing. position still advances by record->size in the same order, and bytes reach the file in that same sequence, so the layout is unchanged.

Edge cases:
- A texture exactly as large as the buffer triggers a flush and then fits.
- A flush failure, whether mid-loop or final, goes through fail(feedback) like the old per-texture write failure.
- The bad_alloc path now also covers the larger minimum buffer.
- Progress still steps once per texture, but bytes may reach disk later than the step that reports them.

Tests should check that:
- A WAD with many tiny textures, one larger than kCopyBufferSize, and an empty table is byte-identical to the current output and has the same directory offsets.
- A failing write on the final flush is reported as a failure.